When a host closes the plugin editor while the frame is still handling input or a resize, the frame is torn down underneath the running handler. A click that makes the host close the editor can then keep using a destroyed frame, and a drag can go on after the editor is gone. Separately, during a long knob drag, parts of the screen that other windows uncover stay unpainted until the mouse is released. The frame has to survive any handler that is running, refuse input once the editor has closed, and keep painting during drags.

Today CFrame's onMouseDown, onKeyDown, onKeyUp, onWheelAxis and resize run straight through to views and to the editor. resize calls editor_->sizeWindow, and control handlers can call into the host. Nothing records that a handler is on the stack, so if the host closes the editor from inside such a call, the owner has no way to know it must not delete the frame yet. Nothing stops the handler from continuing on a frame whose editor is gone, either. During a drag, idlePump only forwards to editor_->idlePump, which keeps the host alive but never lets the window system paint.

I want the frame to count how deeply it is inside a handler and expose that as isBusy(). A small RAII BusyScope nested in CFrame increments busyDepth_ on entry and decrements it on exit, so early returns and nested handlers stay balanced. I prefer this over a plain bool because input can re-enter, for example a key event arriving while a mouse handler pumps the host. The editor can then defer deleting a frame while it is busy (the header adds closingFrame_ and releaseClosedFrame for that) and call retire() instead. Every input entry point checks retired_ first and returns its "not handled" value (nothing, -1, or false) before taking a scope. Controls can read trackedButtons, which reports no buttons once the frame is retired, so a running drag ends. resize only takes the scope; it has no retired check.

For painting, I add dispatchPendingPaint on CFrame, forwarding to window_ when one exists. FrameWindow gets an empty default, and the Win32 binding removes and dispatches a single WM_PAINT. I dispatch one message and not a full message loop, because running a whole loop inside a drag would let arbitrary input in. AEffGUIEditor::idlePump calls it after idle() when it has a frame.

A test should invalidate the child window, call dispatchPendingPaint, and check there is exactly one draw and the captured pixels match. A second call must draw nothing more. The busy and retired behaviour also deserves tests: a handler that closes the editor must leave the frame alive until it returns, and later input must be ignored.